Under the default tiering, a run with an instruction budget or a deadline only uses machine code if its module was already hot when the run started. A single long limited run, or a series of limited runs, that passes the hot threshold partway through keeps being interpreted to the end. Unlimited quiet runs already tier up mid-run. Limited runs should do the same once the warm-up is done, while keeping their limits. Debug runs and TARNEL_JIT=0 should still stay interpreted.

Today run_quiet builds a LimitPoller whose budget is the rest of the warm-up plus one list's length. When that poller starts counting, the interpreted run stops after a taken jump, call or return, the list is compiled, and the run goes on in machine code. Limited runs probably take their code from jit::code_for_limited_run, which compiles only for `always` or an already-hot module and otherwise returns null. So the hand-over never happens inside a limited run. I cannot reuse the budget trick there, because shrinking the user's max_instructions would mix the real limit with the hand-over point.

I want to give LimitPoller a separate hand-over count through hand_over_at. next_poll caps its figure at that count. At the first poll at or past it, next_poll returns 0 and marks handed_over(), so counting() reports true and the polled loop stops exactly as it does near a budget. resume() clears the flag. A shared run_watched then does the work for both kinds of run: it interprets under InterpretedCount, and after a hand-over it compiles with jit::compiled and continues in machine code with the same poller, so the limits still apply. If next_poll returns 0 for real counting, the loop returns Next, or LimitReached when the poller has stopped. run_quiet becomes run_watched with an empty RunLimits. code_for_limited_run goes away.

The hand-over sum has to be guarded against overflow near UINT64_MAX. The tiering test needs rows for both a budget and a deadline. A short run must not compile, and a run past the threshold must compile in one go. Five runs of a quarter each must add up to a compile. Debug mode and mode "0" must not compile. Every row must still produce the right register value.